The rule that a NaN or infinity held by a Single or Double element maps to a "not numeric" or "out of range" input-error mark is written out twice. One copy lives in a file-local helper used when saving and loading the property bag. The other is inline in the element's held-value input-error check. These can drift apart, so saved marks and judged marks could disagree. The rule should have one home that both paths share.

Today a file-local helper in an anonymous namespace, NonFiniteMark(element, value), returns kNotNumeric for a NaN and kOutOfRange for an infinity, but only when the element's ValueType is kVtSingle or kVtDouble and IsInvalidFloat holds. Otherwise it returns nullopt. LoadedInputError uses it to decide whether a loaded value needs judging, and WriteToPropBag uses it to choose the mark that goes into the ".Flags" property. Separately, clsDataElement::HeldValueInputError repeats the same test and the same NaN/infinity choice inline. I have two copies of one rule, and only one of them is visible outside this file.

I'll make it a const member, clsDataElement::NonFiniteMark(value), and declare it in the class with a comment saying what it marks. HeldValueInputError will return its mark when present. The helper here goes away, and the call sites become element.NonFiniteMark(value).has_value() in LoadedInputError and NonFiniteMark(TransientValue) inside WriteToPropBag. A member is a better fit than a free function in another file because the rule depends on the value and on nothing of the element but its ValueType. HeldValueInputError keeps its empty-value early return ahead of the check, so its order does not change. The behaviour should be identical. A test should pin that a NaN and an infinity in a Double or Single element save and load with the matching mark, and that a non-float element holding a string gets no such mark.